Export Graph Image always writes a PNG at exactly the size the graph window happens to have on screen. Users who need a picture for a report or a slide must resize the window to get a bigger or differently shaped image, which is awkward and often impossible beyond the screen size. When a PNG is chosen, the user should be asked for the picture's width and height, starting from the window's size, and be able to cancel. SVG export stays as it is, since vector output has no fixed pixel size.

Right now ExportGraphImage asks for a path, chooses "png" or "svg" from the extension, and passes graph.viewport()->size() to GraphImageBytes. The parent widget is ignored. GraphImageBytes already takes a size, so the renderer can draw at any size. All that is missing is a way for the user to choose it. I'll add a small modal dialog, GraphImageSizeDialog, with two spin boxes for width and height, OK and Cancel. It opens only when the file ends in .png. Cancel aborts the export, so nothing is written. The spin boxes start at the viewport size, so accepting the defaults keeps today's output. They are bounded by kMinSide (16) and kMaxSide (10000). That stops degenerate or enormous images without extra checks in the export path.

I'll make the dialog a proper QDialog subclass with Q_OBJECT, exposing ChosenSize plus WidthBox and HeightBox. I could have used a pair of QInputDialog calls, but then the modal would have no identifiable type, and tests could not set both values. A named class lets a test find it by class name and drive it. The header gains the QDialog include, and can drop its QWidget forward declaration because QDialog brings it in. The dialog's parent is the parent widget ExportGraphImage receives.

The test should run each export command through the modal file dialog. It should check that the size dialog appears for the PNG case only. It should also check that each file starts with the right bytes, and that the PNG comes out at the entered 300×200. A failed write, such as a path in a missing directory, should show the "Unable to write" message. Separately, the SVG test should expect at least two polylines, since vector output now draws decimated curves as joined polylines.